The admin test for the users dialog builds its dialog, user cache and second database connection with no explicit services or machine. Each of these objects picks up the messaging and environment services on its own. The rest of the code now expects these services to be handed in explicitly, and message expectations are moving to a person-oriented services type. This test must use the same wiring and still check save messages, including the case where the record was changed elsewhere.

Right now the users test builds TfrmUsers with no constructor argument. It builds TUserCache from db_->Users() alone. For the changed-elsewhere case it opens a plain TQuorlaDB called elsewhere. Its message expectations use TServices::MessageKind and TServices::MessageAnswer. The sibling tests for categories, delete-user, report, notify and the change trail are moving to explicit injection. They pass TScriptedServices::ofTest() to forms and databases, and they give caches its machine(). Their message enums come from TPersonServices. This file should follow the same pattern so it compiles against the new constructors and stays consistent. I will not invent a local services instance per object. ofTest() is probably the shared instance that services_ installs, so the scripted expectations and the injected objects have to be the same services. Using separate instances would make expectMessage miss the dialog's messages.

The changes are mechanical. I pass TScriptedServices::ofTest() to the dialog and to the second database. The cache also gets ofTest().machine(). The two enum qualifiers switch to TPersonServices. The test's behaviour must not change. The Error message still has to fire when the user was changed elsewhere, and the Information message otherwise. The record in the database must still match what the test expects afterwards. Other admin tests that still use the old qualifiers or default constructors still need a look.